The floor grid looks right only at the picture size it was tuned for. When the same scene is drawn smaller or larger, for example an app icon at several sizes instead of only 256×256, the perspective, fog and glow should scale with the picture rather than stay fixed in pixels.

Right now floorGrid hard-codes pixel quantities. The focal length F is 500 pixels, the fog ramps over the first 60 pixels under the horizon, and the glow radius is 3 pixels. When the icon is rendered at a different size, these fixed values put the grid lines at the wrong depths relative to the picture. The fog band comes out too thick or too thin, and the halo no longer matches the line width. I want one scale factor that multiplies all three. A trailing parameter with a default of 1 keeps every existing caller's output the same. Scaling the horizon or spacing arguments from outside would not fix F, fog or glow, because those live inside the function.

The declaration gets the defaulted parameter, and the definition takes it without a default. appIcon now takes a size, so its floorGrid call probably needs to pass something like size over 256. That call site still needs a look, and so do any others. A test should check that unit 1 gives output identical to today. It should also check that an icon at double size with unit 2 roughly matches an upscaled single-size render.